After the normal exchange with the distributor, nothing happens yet for stores that use their own management system. For each store marked to send and receive files, the session should log in with that store's own account. It should send the store's pending billing orders and bring back its invoice mirrors, prices and order returns into the folders set for that store. It should then report how many of each arrived.

Some rules matter:
- A refused upload must not be lost.
- Prices come at most once a day.
- The store's password never appears in the log.
- A failed login leaves the window open, so the operator sees the error.

Today `SessaoTransmissao::etapas()` enters the output folder, checks the version when this is not an installation, and recovers files. Then it ends normally. The store table already holds `ENVIAR_E_RECEBER_ARQUIVOS`, `USUARIO_CONEXAO`, `SENHA_CONEXAO` and the mask and directory fields for mirrors, prices and returns, but nothing reads them. I plan a step after `recuperaArquivos` that runs only when not installing. It walks `clientes_`. For each flagged store it drops the current FTP connection, copies the access with the store's user and password, and reconnects. It sends billing with the branch from `CODIGO_DA_ENT_COMERCIAL_1` and the zero-padded store code, then pulls each kind of file.

I want one reconnect per store on the same `ftp_` rather than a separate session. The server keeps each store's files under its own account, and the existing connection already knows how to list, fetch and delete. A failure in one store is caught per store and written to `erro_` as "Erro ao transmitir arquivos da loja <code>: …". That keeps the window open without aborting the other stores. A separate exception, `AoFim`, lets the relay stop early and still end the session normally. The counts go into `resumo_`, and `sempre()` copies it to `estado_.ResumoGerencial` when it is not empty. The caller probably turns that into the lines it appends to the import list.

The test exercises all of this against the fake server. It creates an account `loja1234:segredo` and refuses uploads matching `CPD*00000002.TXT`. It points all three directories at one management folder and seeds the store's server folder with ESP1, PRE1, RET1 and RET2. Two billing entries, `fat1.txt` and `fat2.txt`, are queued as "0001001|0001234=path".

After the run I expect the following:
- The window is gone.
- `CPD0001001000123400000001.TXT` holds "FATURAR 1\r\n" on the server.
- The received files sit in the management folder with their content intact.
- The store's server folder keeps only the uploaded CPD file.
- `fat1.txt` is renamed with the fixed timestamp suffix, while `fat2.txt` stays where it is.
- The refused name's copy stays in the work folder as `CPD0001001000123400000002.TXT`.
- The import list gains "Arquivos do sistema gerencial:" and "Espelhos de nf: 1\rAtualização de Preços: 1\rRetornos de pedido: 2\r\n".

The log must show both the sent and the failed billing lines for 0001234. It must show the promotions-directory warning, since no promotions mask is set, and the price-success line. It must never contain "segredo". Mirrors come with a 1 and returns with a 2, so I also confirm that counting follows the actual files.

Prices are once a day. A second run with a new `PRE2.TXT` on the server must leave it there, and the log then carries "Verifique se o diretório de preços é válido". A third run with `SENHA_CONEXAO` set to "errada" must leave `frmComunicacao` open and log the per-store error.

The test must close that window itself and flush deferred deletes through `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. Otherwise the form leaks into the next test, so the file needs the `QCoreApplication` include. The second parameter of `trocaDaLoja`, which marks the last store, probably governs what is left connected afterwards. I still need to check that against the rest of the session before relying on it.